The indicator engines convert a share's prices once and reuse that conversion across many calculations. When a price day is changed afterwards, in any of open, high, low, close or volume, the next calculation can still use the old values. Every calculation should read the prices as they are now.

Today PriceSeries holds its five prices as plain DoubleSeries. Anyone can write into them through operator[] or data(), and nothing records that a write happened. An engine that caches its conversion of the prices has no cheap way to know the cache is stale. Comparing all 30000 days every call would cost too much. So I make each price series a PriceDays. It can be read freely, but it can only be written through write(). That call takes a new stamp from a global atomic counter, so an engine can compare stamps instead of data. The header comment should say the prices are written this way.

Every writer then has to go through write(). That covers copyShareFrom, the record reader with its copyDay and compression, clearPriceSeriesFrom and the bench loader. Where a stretch of writes runs in a loop, I take the data() pointers once, before the loop, so the per-day writes cost nothing extra. A test should change a few days in each of the five series between two runs of every calculation. The second run must then match a fresh engine working on a copy of the share.